If Corvane gets SIGTERM or SIGINT during startup, before its main window exists, the signal is not acted on and the app keeps running. Whenever the signal comes, it should close the main window just as the Exit button does, so a service manager or Ctrl+C can stop it reliably.

Today main builds the SignalCloser only after the TSysLogForm exists, right before form->show(). Everything before that point has no handler: LoadSystemSounds, the data folder checks with their dialogs, and the data and environment setup. A signal that comes in that window probably falls through to some default, or is lost, instead of giving the orderly close the Exit button does. Simply moving the closer earlier does not work, because its lambda calls form->close() through a form that is not built yet.

So I declare an empty std::unique_ptr<TSysLogForm> and a closeRequested flag ahead of the dialogs, and install the closer right after LoadSystemSounds. Its callback closes the form if there is one and otherwise sets the flag. The later make_unique assigns to that same pointer. After form->show(), a flag that is set closes the window at once. I still need to check that SignalCloser delivers its callback on the main thread, for example through a self-pipe notifier, and not inside the raw signal handler. If it does, the plain bool is not touched concurrently. A signal that comes while a startup dialog runs its own event loop only sets the flag. Tests should pin down that a signal before form construction exits soon after show, and that a signal after construction still closes the window as before.